Several source files are wrapped to a narrower width than the project's current formatting style, so running the formatter rewraps them and produces noise in unrelated changes. These files should be brought in line with the current style so the formatter leaves them untouched and formatting checks pass, without any change in behaviour, including the main window's two buttons.

The Form1 constructor builds Command1 and Command2 through MakeButton, passing the caption, object name, geometry, tooltip and parent. Their arguments are wrapped under the opening parenthesis at a narrow width. The same narrow wrapping shows up in IsLineBreak, in the copy shortcut lambda in ShowBox, and in the questions.push_back call of the test double's AskText. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against. So I rerun the formatter over them rather than rewrapping by hand, since hand edits would likely drift from what the tool produces and keep failing the check.

Only whitespace and line breaks may change. The captions "Vorlane" and "分隔符替换", the object names, the QRect values (16, 208, 329, 41) and (352, 208, 289, 41), and the tooltip texts must stay byte-identical. Command1's tooltip remains two adjacent string literals that the compiler joins, so its text does not change. The member initialiser order also stays as it is. No new behaviour needs a test. The existing tests should pass unchanged, and the check worth relying on is that running the formatter over these files afterwards reports nothing to change.